Several sources no longer match the project's formatting style. Long definitions, such as the `QStringLiteral` ID constants in the default-content code, run past the column limit. Some expressions use hand-made hanging indentation. Trailing comments in a header are padded into columns. As a result, running the formatter rewrites lines that nobody touched, and those rewrites clutter review of real changes. The wanted outcome: every affected file reads exactly as the formatter would produce it, with no change in behaviour.

The default-content source defines its static ID strings (`SystemDatabaseId`, `ColorListTemplateId`, the three colour column IDs) on single lines that overflow the column limit. In `loadDefaultTemplatesToDatabase`, the `setIsprotected` call breaks its ternary across three lines with operators aligned by hand. The matching header pads its trailing comments into a column. In other files, the same pattern shows up as long `EXPECT_EQ` lines in tests and one-line function bodies in the preferences class. None of this is wrong code. It just isn't what the formatter emits, so the next run would produce unrelated churn.

I could hand-wrap only the lines that look too long. That would probably miss cases, and it would not match the formatter's exact choices. Those choices include putting `=` at the start of the continuation line, keeping the whole ternary on one continuation line inside `setIsprotected(`, dropping the alignment padding on comments, and expanding short function bodies onto separate lines. So I will run the formatter across every affected file, sources and tests alike, and accept its output unchanged. Splitting the work by file would leave the tree partly inconsistent.

The only risk is an accidental semantic change. The string literal values must stay byte-for-byte identical. The ternary must still choose `QVariant(false)` when `isprotected()` is null and otherwise pass the definition's value. Comment text must survive intact. No new test is needed. The existing model, rows and preferences tests should pass exactly as before. The useful check is that running the formatter a second time leaves every file unchanged.